The window's four fonts (main, small, timer and logo) are separate loose globals, each declared extern on its own in the header. Any code that needs a font, or needs all four at once as when they are remade after a scale change, must name each one individually. This makes it easy to forget one. We want the four font handles to live together as one unit that can be named as a whole. Font creation, replacement and lookup by kind should behave exactly as they do today.

Today there are four file-level HFONT globals: MainFont, SmallFont, TimerFont and LogoFont. Each has its own extern in the header. CreateFonts snapshots all four into an old array, makes fresh ones with MakeFont, and returns early if old[0] was null. That null check is how it tells the first call apart from a later one, when the old handles get swapped out and disposed. SmallVariant reads SmallFont's LOGFONTW to derive bold and italic variants, and FontOf maps a FontKind to one of three of them. Nothing groups the four, so every site that handles "the fonts" spells out four names.

I'll declare a small struct in the header holding main, small, timer and logo, with one extern instance, windowFonts. It sits next to the existing PaintObjects, which already uses this grouped style. I'll replace the four definitions with that single object and update every reference in this file. I'm not going as far as passing the fonts around as a parameter. The rest of the code relies on global access, and that would be a larger and riskier change. The struct keeps the current lifetime and initialization: as a namespace-scope object it is zero-initialized, so windowFonts.main starts null and the early return on first creation still works.

Other files probably still use the old names, MainFont and friends, and each of those has to be found and switched to the new member names. I'll build the whole project to confirm nothing still refers to the removed externs. A test should check that the first CreateFonts call leaves all four handles non-null, that a second call replaces them, and that FontOf returns the small font for Small, the timer font for Timer, and the main font for anything else.